The platform layer mixes the abstract service interfaces with the concrete system implementations, such as the one-copy-per-user lock, the settings store, the clock and the D-Bus helpers. Also, the timer receives the whole service bundle when it needs only part of it. The aim is to separate the two layers so that each part depends only on what it uses, with the timer's behaviour unchanged.

Today this header declares handOver and Main as taking a platform::SingleInstance. That lock is a concrete system object, like SystemClock or QSettingsStore, so I am moving all of these into a host namespace. platform keeps the interfaces, including Services. The declarations here change to host::SingleInstance, and Main still takes platform::Services. I could leave a using-alias in platform so old spellings keep compiling. That would hide the split I want, so every user changes instead. The include or forward declaration that brings SingleInstance into this header still needs a look.

Alongside this, Timer takes a narrower TimerServices obtained through services.forTimer(). frmTempiro then can no longer borrow the full bundle from timer.services(), so Main passes services to it directly. Tests should pin down that handOver's outcomes and exit statuses stay the same, and that the form gets the full bundle.